Copying pixels into a destination through a clip region is slow when the clip holds many small rectangles, as a canvas's update does each frame. Every copy goes over the whole clip, including the many rectangles nowhere near the copied area, so the cost grows with the size of the clip rather than with what is actually copied. Copies should cost in proportion to the part of the clip they land on, with exactly the same pixels written as today, both with a clip and without one.

Today copyPixels trims the source rectangle to the source bounds, works out where it lands in the destination, and then builds a Clipper from the destination and the clip. It loops over every rectangle the Clipper gives, intersects each with the landing span, skips the ones with no horizontal overlap, and memcpys row by row. A canvas's update copies through a clip of many small rectangles, so this makes each copy walk, and probably first gather, the whole region, even the rectangles far from the copy.

I want to intersect the landing span with the destination bounds once, giving a target box, return early if that is empty, and then ask the region to visit only its rectangles inside that box, walking it in place with forEachRectIn, the same way drawImage already walks m_clip only within the picture. With no clip the target box itself is copied. This needs the boxes forEachRectIn hands back to be already cut to the target, because the row copy uses them as they come; I still need to confirm that in the region code. Keeping the Clipper but filtering its output would not help, since building it is the cost. The empty-destination check stays in place of the Clipper's emptiness test, and the handling of a source that overlaps the destination, which copies from a separate buffer, stays as it is. The target box is narrowed to int32_t only after clamping to the destination size, so the casts cannot overflow, and the source offsets stay in int64_t.

A test should copy through a clip of many scattered small rectangles and compare every destination pixel against a per-pixel reference: inside the clip copied, outside untouched. It should also cover a null clip, a copy landing partly off the destination's left or top edge, a destination offset that leaves nothing to copy, and a copy within one buffer where source and destination overlap.